Filling shapes whose rows are crossed by exactly four edge chains is slower than it needs to be. Five-pointed stars and most five-point shapes fall into this case. When every crossing on such a row lies inside the mask, the coverage path still runs the general per-sub-scanline work that handles any number of chains. That work orders the crossings and branches on the winding count. I want these four-chain rows to produce the same spans faster, with no change to the coverage they produce, so that common star-like fills get cheaper.

In add_chains, each sub-scanline from row_from to row_end gets its crossings from the active chains through a loop that starts at k = 1 over active_count. That is probably an insertion-style ordering of the crossings in xs, followed by a walk that accumulates winding from each chain's direction and records spans into starts and ends before spans.add_between. It is general, but for a small fixed count the data-dependent branches dominate. Four chains are the frequent case for five-point shapes, and when the `inside` flag holds I can skip any clipping consideration.

For active_count == 4 and inside, I'll add a helper, four_chain_spans. It loads the four crossing values and their directions per sub-scanline and sorts them with the standard five-comparator network (0,1), (2,3), (0,2), (1,3), (1,2). Each exchange is written as a conditional select of value and direction together, so it compiles without branches. It then writes four spans: v0–v1, v1–v2, v2–v3 and v3–right. It always stores them but advances n only where the running winding is nonzero, so the store is unconditional and only the index moves. The last span runs to `right` as the general path presumably does when winding stays nonzero past the last crossing; I need to check that matches. Equal crossings can sort either way, and that only determines whether a zero-width span sits between them, which should add no coverage. The starts and ends arrays hold k_sub_scanlines * (k_chain_limit + 1) entries, so four spans per sub-scanline fits provided k_chain_limit is at least 3. The fast branch calls spans.finish() and continues, mirroring the tail of the general path.

A test should render a five-pointed star, and other four-chain shapes with both winding directions, through both paths, and compare the coverage exactly. It should include rows where two crossings coincide, and rows where the winding stays nonzero to the right edge.